On the sales entry form, when a product code is typed, the form fills in price and stock quantity, but the product's unit cost is not held anywhere on the form. The line added to the document already takes the product's cost, and the form should also carry that cost for the current entry. It should stay hidden from the clerk, and it should reset to zero when the code matches nothing. Only document kinds whose lines carry cost need this.

Right now DocumentEntryForm::build() creates the entry row: code, spec, unit, price, quantity, and a read-only kcsl stock field. lookUpCode() fills those from the matched product or clears them. addLine() builds the LineInput from m_product, and its last element is m_product->kcjg, so the line already keeps the product's unit cost. The form itself has no field that holds that value. A test cannot check it by object name, and nothing on the form reflects the cost of the typed product. I'll add a read-only line edit named "cbjg" to the class members. I'll create it only when kind.linesCarryCost is set, which probably means sales, and hide it right away. Other kinds leave it null, so lookUpCode guards every use with if (m_cbjg). On a match it gets textOf(p->kcjg), the same source addLine uses, so the two cannot disagree. With no match it gets "0", like jg and kcsl. I'm keeping addLine taking the cost from m_product rather than parsing the hidden field. The value is the same, and parsing text back would add rounding risk for nothing. A short comment there will note that cbjg shows the same value.

The test in the sales form's kind test should type a known code and check that cbjg reads the product's cost, 6.5 in the fixture. It should also check that the widget is not visible, before the existing add-line steps.